Fatal messages about OS errors are assembled by hand at each call site from strerror text plus a manual " (os error N)" suffix, and sites do not all do the same thing. One uniform, reliable format is wanted for every OS-error fatal message, so reports are consistent and easier to read.

Right now, build_context_off_main handles a failed pthread_create or pthread_join by concatenating std::strerror(error) with " (os error " and std::to_string(error) into the fw::fatal message. The random-bytes path in the bridge key code appends only strerror(errno), with no number at all. Every site hand-rolls the format, so they drift apart. It also drags in <cstring> in each file, and strerror is not guaranteed thread-safe, which matters because this runs around a worker thread. I'd rather have one formatter, fw::os_error_text, used everywhere.

The pthread functions return the error code directly, so I pass `error` straight in, not errno. With the formatter in place, <cstring> is probably unused in this file, so I drop the include. In the getrandom loop, a return of zero does not set errno, so that site should pass EIO when got is not negative. I'll check that os_error_text keeps the strerror-plus-number shape. A test should pin its output for a known code such as EAGAIN.